Deleting a bug report or a whole program from the window's delete commands leaves the entries' attachment files behind in the attachments folder, because the commands remove only the database rows. Deleting an entry should move its attached files to the recycle bin, and deleting a program should do so for every one of its entries, whatever the quick filter shows. If the delete is refused, for example because another user holds a lock on a row, every file must stay where it is.

Today the attachment-aware paths and the commands are separate. DeleteEntry asks for confirmation and then calls dsetBug->Delete() directly, so it bypasses DeleteCurrentEntry, which removes the row first and then trashes the files. DeleteProgram sets ProgramDeleting, calls DeleteProgramEntries and wwtblProgram->Delete() itself, and never touches files. Meanwhile DeleteProgramAttachments walks dsetBug with the filter off to collect the memo lines, restores the filter and controls, clears ProgramDeleting, and only then deletes the program row. It never removes the entries, and it deletes the row outside any protection. So the commands orphan files, and the helper has the wrong order.

I will make DeleteEntry call DeleteCurrentEntry. I will also make DeleteProgramAttachments the single program-delete path, and DeleteProgram will call it inside its existing EDatabaseError handler. Within it, the collection, DeleteProgramEntries and wwtblProgram->Delete() all sit inside one try, with ProgramDeleting held true throughout. TrashFiles runs only after that try completes, so any throw, such as a lock refusal, skips the trashing and propagates with ProgramDeleting reset. If DeleteProgramEntries fails partway, files of entries already removed stay on disk. Keeping files is the conservative outcome I want. I will move the filter-off walk into a small helper in the anonymous namespace. That helper restores Filtered and EnableControls on every path, which keeps the outer try concerned only with ProgramDeleting.

Tests should click the real toolbar delete button while a second table holds the last entry in edit. They should expect the confirmation plus the delete-error message, the row still stored, and the files untouched. After releasing the lock, the row should be gone and the files in the trash. The program delete command should trash the files of every one of its entries even under a filter, and leave other programs' files alone.